The meter window's keyer link controls (the keyer serial port, its UDP client and its timers) exist but are dead: nothing opens or starts them, and nothing handles their data or ticks. So a keyer-attached setup can't talk to its meter, and a SERVER's client commands never reach a meter that sits behind the keyer. Keys pressed on a focused control also behave wrongly: arrow keys move the checked radio button and send a command, and Space clicks buttons. The window should drive the keyer link, and only the key map's keys should act.

Today MeterWindow builds uHSerial, HeartBeat, UDPClient and the other keyer controls with their design values, but nothing opens or starts them. Nothing reads their data or handles their timers. In Socket1_DataAvailable, when the window is not a Client, a SERVER's client bytes go straight to Serial1 as long as they fit under the relay cap. When the meter is reached through the keyer (globals::m_uH), that write goes to the wrong link. I want the window to take part in the keyer side as a uH::KeyerWindowHost. It will expose its controls through keyerControls(), and it will get handlers in the design style: uHSerial_DataAvailable, UDPClient_DataAvailable, HeartBeat_Action, radioDataTimer_Action and uHutcTimer_Action. They live in their own MeterWindowKeyer.cpp so the main file doesn't grow further.

For relaying, I'll add a branch for m_uH that calls relayToKeyer, and I'll keep the direct Serial1 write for the plain case. The keyer path needs the same flood guard, so the 4096-byte cap moves from a file-local constant to a static member. That way both translation units share one limit instead of copying the number. Relaying to the keyer still has to respect the cap against whatever queue the keyer link uses, probably uHSerial's bytesToWrite.

The key problem comes from Qt's focus handling. When a control has focus, arrow keys change the checked radio button, which sends a command, and Space activates buttons. Overriding keyPressEvent alone can't stop this, because the control consumes the key before the window sees it. So I'll install the window as an event filter on every child of the central widget right after CreateControls. The filter routes key presses with text to Event_KeyDown and swallows the rest. Tab and Backtab pass through so the designed focus order still works. Non-key events go to the base class.

Tests should pin down three things. Arrow keys and Space on a focused radio button or button must not change the selection or send anything. Tab must still move focus. And in SERVER mode with m_uH set, client bytes should go to the keyer rather than Serial1, with oversized floods dropped.